Crash tests that seed kill points on postings are thrown off by the fiscal exchange. Its steps fire the same posting hook, so a seeded count also lands on fiscal steps. Fiscal steps should be killable only through ZOLT_KILL_FISK, and seeded points should count postings only.

Today fiscalStep first calls core::postingHook() with the step key, when a hook is set, and only then checks ZOLT_KILL_FISK. So every fiscal step ("FISK written", "FISK placed" and so on) is also a point of the posting hook. A test that seeds the hook to die at the Nth point therefore counts fiscal steps along with postings. Where it dies then depends on how many fiscal exchanges happened, not on the posting sequence the test means to interrupt. I could have the hook skip keys starting with "FISK". But that leaks knowledge of fiscal steps into the hook. Taking the hook call out of fiscalStep keeps the two mechanisms apart, and the env check already covers fiscal crashes: it raises SIGKILL when the key equals "FISK " plus the named step.

With the call gone, this file probably no longer needs posting_journal.h, so I drop the include. That is worth confirming with a build, since nothing else here may rely on it. The comment should say that fiscal steps stay apart from the posting hook. Tests that relied on seeding the hook to hit a fiscal step need a look; they should switch to ZOLT_KILL_FISK. A test should pin down that a seeded posting kill point lands at the same posting whether or not a fiscal exchange runs. It should also check that ZOLT_KILL_FISK still kills at each named step.